Scheduled chart lines that point at an https:// address cannot be fetched today. The downloader only speaks plain HTTP, so more and more chart servers are out of reach. I want an https:// schedule line to work like an http:// one. The chart should be downloaded over TLS, trusting the system's certificate authorities and whatever SSL_CERT_FILE names. It should then be shown in the form, saved to its file and logged as a 200 OK download. When a certificate is refused, the reason should be reported.

Today the HTTP client only opens plain TCP connections. The target it builds from a URL has no idea of a secure scheme. A Location header can only point at a path or an absolute http:// URL. A connect failure is always reported through SocketErrorWithCode. So an https:// line in the schedule cannot reach the server at all. The fix is in the client itself: mark the target Secure for https, turn on TLS on the socket with the server name set for SNI, and accept https:// in ApplyLocation as well. I won't add a CONNECT tunnel. With a proxy configured, an https target ends at once with a 404 and a plain "https is not supported through a proxy" reason, not a confusing failure later. When the connect fails with the SSL error code, the reason phrase should be the TLS library's own text, for example "certificate verify failed: unable to get local issuer certificate", not a generic socket error.

Tests need a server that speaks TLS. The test file server should take a certificate and serve as "https://localhost:PORT". A small test authority issues that certificate, and SSL_CERT_FILE points at it, so trust comes from the environment just as it does in production.

For this end-to-end test of a fetch job I want a schedule line at 1015 with an https URL. After one slow tick, it should show no error, leave an empty queue and record exactly one request at the server. The image should be shown at full size, and the file saved as secure-1015.bmp with every pixel matching the chart. The log should read "Downloaded <url>: 200 OK, ". The environment variable must be unset afterwards so other tests keep the system trust.